The App object has grown into a flat bag of fields. The current screen and search text, the catalogue load state, the loaded catalogue, the load error, and playback state such as the now-playing item and fullscreen all sit side by side at the top level. That makes it hard to see which parts of the UI own which state, and it makes the struct harder to reason about and extend. I want App's state grouped by concern: navigation, catalogue, and playback. Every screen, the sidebar and the tests should then read and write through those groups, with no change to behaviour.

Today the sidebar code reaches straight into App for everything. nav_row compares and assigns app.screen. chooser_second_line checks app.loading, app.catalog and app.load_error to pick its text. playlist_chooser colours the second line red when there is no catalog but there is a load error. playlist_menu sets app.screen to Playlists. sidebar_rows takes a raw pointer from app.catalog. Other screens work the same way: the playlist manager reads app.loading for its refresh label and button, and the top bar reads app.loading and app.search. None of this is wrong. The trouble is that the flat layout hides which fields belong together.

I'm grouping them into sub-structs on App. navigation holds screen and search. catalogue holds loading, catalog and load_error. playback holds now_playing and fullscreen. I could instead add accessor methods, or keep the old names as forwarding references. Either would leave two spellings for the same state and keep App's surface just as wide. A straight rename of every use site is mechanical, and the compiler catches every spot I miss, so I prefer it. Field names inside each group stay the same, and the types do too: loading is still an optional whose has_value and reset work as before, and catalog is still a pointer-like member with get(). Expressions like the danger-colour condition and the loading text call therefore only change their path.

The ripple is wide. The sidebar, the playlist manager screen, the top bar, and probably the frame and playback code all need updating. App's own methods such as switch_playlist, stop_playback and leave_player probably touch these fields internally and need a look too. The tests that poke app.screen, app.loading and app.now_playing directly have to follow, including the frame-repaint, playlist-manager and screen-tour tests and ManagerHost's load helper.

For testing, the existing tests are the real guard, since behaviour must not move. The repaint schedule should still respond to catalogue.loading being set and reset. Stopping playback should still restore the origin screen and clear playback.fullscreen. "Use this playlist" should still land on Home. If those pass after the rename, the regrouping is done.